When a record's last text end in the second member is misread as some other byte, the divergence report names two places: a stretch in the first member "or" a stretch in the second. The mark that follows, sitting in place, already shows where the texts should end. The report should name only the second member and its byte range.

Right now `DizDivergencia`, once it reaches the two-stretch case, always prints "registro NNN retirado: dano em" the first member with bytes `d.inicio` to `d.marca - 1`, ", ou em" the second member with bytes `d.textos` to `fimTextos - 1`. But the mark in place tells me the record's texts end right before it. So I can read the single byte at `d.valor - 1` in stream 2, offset by `DesvioFluxoAlfanumerico()`, using `CopiaRestoArquivo`. If that byte is not 0xFF, no text ends there, and the damage has to be in stream 2 whatever stream 1 read. I only do this when `d.valor > d.textos`, so there is a byte inside the record to look at. If the read fails or comes back short, I fall through to the two-member message I have today. The earlier early-return paths stay as they are.

For the test, I pick the first register of the tape's first day whose type is 570. I check that its text pointer in stream 2 lands on 0xFF, overwrite that byte with 0xFE, and expect exit code 2. The output must name the second member starting at that byte, and ", ou em " must not appear anywhere in it.